Database calls still report their outcome through the old SqlResult type, which the rest of the code is dropping in favour of the new result type. This scratch-database test helper should use the same type. Its drop of the scratch database, whose outcome is ignored in the destructor, should say openly that this is intended and why.

Today runAsAdmin opens an admin Database with a ConnectionSpec built from the engine and admin connection. It returns the SqlResult of open() on failure, otherwise the result of exec(). The surrounding code is moving from SqlResult with its ok, errorText and errorNumber fields to Status with ok(), text() and number(). The open and exec calls elsewhere now hand back Status, so the helper's return type and local have to follow. The `r ? exec : r` shape stays the same. That probably relies on Status converting to bool the way SqlResult did, and it still needs a check.

The destructor calls runAsAdmin for DROP DATABASE, adding WITH (FORCE) on PostgreSQL, and throws the result away. With a result type that likely warns when discarded, I cast the call to void. I add a comment that a destructor cannot fail a test and that a leftover scratch database only costs disk space. Raising an error or asserting from a destructor would be worse. Tests built on the scratch database should still compile without warnings and still clean up.